When a persona's engine fails while choosing a reply, we restart it once and ask again. If the fresh engine also fails, or cannot even be started, we still go on and ask the persona's fallback. That fallback then runs against the same broken engine. The resulting error says "its fallback failed too", which hides the real cause. A failed second engine should instead end the reply at once, with a message that names the engine failure. The note about a restart should always give the reason the engine was restarted, not some later problem.

Today `reply_safely` wraps each request in an `attempt` lambda that loops up to two times. On an `EngineError` it restarts the engine, unless `out.engine_restarted` is already set, and tries again. If that second try also throws, it just returns nullptr. If `restart_engine` itself throws, it appends "a fresh engine failed too" to the reason and returns nullptr. Either way the caller sees only "no move" and moves on to `FallbackReply_`. The fallback then calls `store_request` and asks the same engine that has just failed twice. It fails again, or returns at once because a restart was already spent. The user ends up with a "its fallback failed too" error that wraps the real engine problem in a second, misleading one.

The root cause is that `attempt` mixes two separate jobs. One is classifying what happened: a legal move, an illegal answer, an engine error, or some other failure. The other is deciding what to do about it. Because it reports every failure as nullptr, the caller cannot tell "the persona answered badly, try the fallback" from "the engine is dead, stop". I want `attempt` to do only the classifying and return an outcome. A small enum with Move, NotLegal, EngineFailed and Failed is enough. `attempt` will set `out.move` directly when the answer is legal.

The restart policy then moves into its own lambda. If a restart was already used, it throws `PersonaFailure` with "could not choose a move" and the reason. If `restart_engine` throws, it throws `PersonaFailure` that also includes "a fresh engine failed too". Otherwise it sets `out.engine_restarted`. The caller drives the sequence explicitly. It asks for the persona's own choice, and on EngineFailed it restarts and asks once more. If that second try also reports EngineFailed, it calls restart again, which throws because the one restart is used up. NotLegal or Failed still fall through to the fallback as before.

I could have kept the loop inside `attempt` and added a flag or an out-parameter to say "engine hopeless". But that keeps the policy hidden inside a helper that is used twice with different needs. Spelling out the sequence at the call site makes the rule "at most one fresh engine per reply" visible in one place.

Some cases need care. The reason for the restart has to survive the retry: after a restart, `trouble` is overwritten by the next attempt's reason. So I keep the restart reason in its own string, `restarted_for`, and use that in the "its engine was restarted" note. The fallback path gets the same treatment. An engine error there restarts the engine if no restart has been used yet, and asks the fallback again. If a restart was already spent on the own choice, which can happen when the fresh engine then gave an illegal move, the restart lambda throws. That error carries only the fallback's reason. I should check whether that wording is good enough. Retrying the fallback calls `store_request` a second time, which should be harmless, but it is worth a look. The `cut_short` accumulation and the final `out.fallback = true` stay as they are. Callers that catch `PersonaFailure` should probably be checked, since the wording of some messages now differs.

Tests should pin down several cases. An engine that throws on both tries of the own choice gives a `PersonaFailure`, and the fallback is never asked. A `restart_engine` that throws gives a message containing "a fresh engine failed too", again without the fallback. An engine that fails once and then answers legally returns that move, with `engine_restarted` set and a note quoting the first error. An illegal own choice followed by a fallback engine error restarts once and returns the fallback move.